The help viewer has two rough edges compared with the classic help window. First, when a topic shows a picture, there is a large gap of blank line spacing between the picture and the heading that follows it, so the page looks broken. Second, pressing Escape in the help window does nothing, although users expect it to close the window the way Escape closes a dialog. Both should behave like the original help.

The help window shows topics in a QTextBrowser. An image ends up as a block of its own whose text is just the object replacement character. Going by the reported gap, the block under it probably inherits line height or margins from the surrounding HTML, so the next heading sits far below the picture. I want to fix that where the HTML is turned into a document, probably by trimming the image block's spacing, and not by patching the topic files. The test should not depend on exact pixel values that change with fonts. So it walks the document's blocks and measures them through documentLayout(). For every block that is only a picture and has a following block, it checks that the next block's top is less than 40 below the picture's bottom. Blocks at the end of the document are skipped.

For Escape, the window is probably a plain top-level widget, so no dialog-style reject happens. It needs a shortcut or key handler that closes it. That close has to go through the same path that removes the window from the viewer's list, so HelpWindows() becomes empty afterwards and ShutDown still works with nothing left open. In the test I make the window active and send Escape to its focus widget, falling back to the window itself. The text browser can hold focus and might swallow the key, so the handler has to work from there too. Then I run the event loop until idle before checking that no help windows remain.